Objects can be given sizes and positions far beyond anything a screen shows. A width or height near the integer limit, or even 20000, set through the inspector on a selection, from a script line, by pasting, or read from a form file, leaves a button or drop-down list that takes minutes and gigabytes to paint. Every way of setting size or position should keep objects of every class within one bound: extents at a small limit, coordinates at the coordinate limit. Timers keep their fixed size, and forms themselves are not limited this way.

As things stand, the form reader already keeps geometry within the surface range. It uses the coordinate limit for sizes as well, so a Height from the file is clamped to kMaxCoordinate. That is a bound on where an object may sit, not on how large it may be drawn. The widgets take 2147483647 as 16777215, and painting a styled control at that size, or even at 20000, is what costs the time and memory. The inspector's SetProperty on the selection, script assignments, and paste probably pass these numbers through with no extent bound at all.

I want a separate, much smaller extent bound, kMaxExtent, below 20000, alongside kMaxCoordinate. I want every way in to share it. Clamping separately in the inspector, the script runner, the clipboard and the reader would let them drift apart. It is better to place the bound where the Width, Height, Left and Top properties of an object are set, so every caller gets it. The form-file expectations then change from kMaxCoordinate to kMaxExtent for Height. Some edge cases need care. A timer keeps its 25×25 whatever is asked. An edit's height follows its font while AutoSize is on. A negative Top must clamp to −kMaxCoordinate. Paste adds a grid step to a position, so that sum must be bounded even at the integer limit. The form itself is no object and must still accept a width of 5000. The peak-memory helpers move into a shared test header, so paint-cost tests elsewhere can use them.

For the inspector, the test should make one object of each of the fourteen classes and select them all. It should then set Width, Height, Left and Top through Form1->SetProperty, with 2147483647 and with 20000 and Top at the negated value. It should expect every geometry to be the bounded rectangle, with 25 for the timer and no errors logged.